The `trust` command group and its `add` and `list` subcommands have no test that pins their `--help` output. If clap wording, option descriptions or the group's about text drift, operators reading help for the ruleset-signing trust store would see changed guidance and nothing would flag it. I want a test asserting the exact help text for `trust`, `trust add` and `trust list`, matching the help tests other command groups are getting.

The trust tests I have so far cover behaviour: adding keys, listing them, and folders that cannot be searched. None of them prints the help text. The help text carries guidance an operator relies on. It says the store is established deliberately from a public key obtained out of band, and that `--pubkey` takes a 64-character hex Ed25519 key, pointing to `ruleset pubkey`. A change to that wording or to the usage lines should fail a test instead of slipping through.

I'll use the shared `expect_outputs` helper. It runs each command line in one `ToolFolder`, scopes a trace with the joined arguments, and checks `run_ok` output for exact equality. The new legal-hold help test uses the same shape, so the two stay consistent. Writing three separate `run_ok` checks would repeat the boilerplate, and a failure would not say which invocation broke. The cases are the group help, with its commands table and the auto-added `help` entry, and the help for `add` and for `list`.

The test needs to pin the parts most likely to drift. First, each usage line with its required options: `--store`, `--name` and `--pubkey` for add, and only `--store` for list. Second, the column alignment, which widens in `add` because of `--pubkey <PUBKEY>`. Third, the global `--json` description. `--store` and `--name` have no description, so their lines end bare. The group about text wraps in my source string only for line length, and the output itself is one line.